The editor object still owns its patch manager, patch librarian, UI config manager and MIDI message manager through raw pointers that are created with new and released by hand in the destructor. Nothing in the types says who owns these objects, and every later change to start-up or shutdown has to repeat the deletes correctly. I want that ownership expressed in the members themselves, with the same shutdown order as now: threads stopped before the objects they use, the GUI gone before the library and UI tables. The librarian and control code that reads these members must keep working unchanged in behaviour.

Today the four owned objects are plain pointer members that start as nullptr. The constructor creates them with new, and the destructor deletes them in a careful order. First it closes the external MIDI ports. Then it deletes midiManager, which ends running jobs and joins the worker threads, and then patchManager. After that it deletes the GUI and releases the control actions, and only then deletes uiConfig and patchLibrarian. Code in this file reads the members directly: columnBanks, stepBank, stepProgram, searchFor and renameSlot take a PatchLibrarian pointer from plug.patchLibrarian, and toggleArpSync, randomize and sendClockInfoSwitch reach the MIDI manager and its sender the same way.

The problem is that ownership lives only in the comment and the destructor. I am turning these four members into std::unique_ptr, created with std::make_unique. The destructor keeps its explicit order through reset() calls instead of relying on reverse declaration order. Declaration order would quietly tie shutdown order to member layout, and the comment I add on the members says the destructor ends them in its own order. The MIDI manager's sender appears to be a unique_ptr as well now, so anything that reads it needs .get().

For the call sites I keep the local raw pointers and write .get(). The helpers only observe the objects, so a non-owning pointer is the right type for them. Passing references would lose the existing null checks, such as "if (!listParam || !librarian) return" and the slot fallback when there is no librarian. Keeping raw locals leaves those checks exactly as they are. In sendClockInfoSwitch the test "plug.midiManager ? …" still works through the unique_ptr's conversion to bool. The same edits are needed wherever else the members are read: the menu factories, refreshPopUpMenus, updateBankAndProgramMenuNames, the popup menus' runItem, openLibrarianTab, and the construction calls that pass patchLibrarian into readUIConfig and the MIDIMessageManager constructor. Other users of these members probably need the same treatment, and a full build will find them.

The one subtle spot is the MIDI manager's teardown. unique_ptr::reset stores the new null pointer before it deletes the old object. During the manager's destructor, a job that is still finishing and reaches the manager through the editor would therefore find midiManager null. So for that member I call the deleter on get() while the member still names the object, and only afterwards call release() to drop the pointer without deleting it again. patchManager, uiConfig and patchLibrarian can use plain reset(). No comment says any of them is reached during its own destruction, but that is worth a check.

The rest of the destructor stays in place. mGraphics and the graphics pointer are deleted and cleared as before, and graphics, progressIndicator, progressLayer and the cancel buttons stay raw pointers because the base class or the GUI owns them. Start-up order is also unchanged: the patch manager first, then the librarian, then the UI config after MakeGraphics, and the MIDI manager near the end.

The existing tests that take plug->midiManager or its sender need .get() to compile. Beyond that, a test should pin down shutdown: a job running in the MIDI manager's workers should still see a non-null midiManager on the editor while the manager joins, and destroying an editor whose managers were never used should not crash or free anything twice.